Deciding whether two grid cells are equal can only be done inside the property-set interner, and that check deliberately ignores the cell's text. The list view is moving to reading its cells from the cards instead of copying every cell into the grid's memory store. Code on that path needs to ask a cell whether another cell has the same set properties with the same values, and also whether it would show exactly the same, text included. There should be one definition of cell equality, owned by the cell, so the interner and the new code cannot drift apart.

Today `UGPropertySets::Same` holds the only comparison of two `CUGCell`s. It first requires `m_flags` to match exactly. Then, for each flag that is set, it compares the matching member: mask and label through a string helper that takes equal buffer pointers as an immediate match, plus the colours, border, pen, font, bitmap, alignment, format, style, read-only state and decimals. The extra block must have the same size and the same bytes, and a join must agree on origin, row and column. Text is never looked at, which suits interning, since the sets are shared formats and not contents.

The list view now takes its cells from the cards through `m_source` rather than from the memory store it used to clear and refill. Code there probably has to tell whether a cell written into the grid still matches what the source would produce, and that question includes the text. Copying the comparison into a second place would leave two lists of properties to keep in step every time a flag is added. The members it reads are private to the cell, too, so the natural owner of the comparison is `CUGCell` itself.

I am splitting the comparison in two on the cell. One method compares properties with the text aside, and its body is the interner's current logic moved unchanged. The other calls it and then compares `m_text` only when `UGCELL_TEXT` is set. `Same` becomes a one-line wrapper that turns the cell's `BOOL` into `bool`, so interning behaves exactly as before. The text-buffer shortcut helper moves out of the interner's anonymous namespace and sits beside the other helpers in the cell file, because both the property check and the text check use it. I return `BOOL` to match the rest of the cell's interface. I also have to declare both methods in the cell header.

A few edge cases matter. Because the flags must match exactly, a cell with the text flag set to an empty string is not the same as a cell with no text flag. When the text flag is clear, a leftover `m_text` value is ignored, which is intended, since reading the cell would not show it. The `memcmp` on the extra block runs only when the size is positive, so empty extras with null pointers compare equal. The buffer-pointer shortcut must only ever skip work, never change the result.

Tests should cover several things. Interning still merges cells that are identical in every set property and still splits them when any single property differs. Comparing properties alone ignores differing text. The full comparison reports a difference when only the text differs and the text flag is set, and reports no difference when that flag is clear. A mismatched flag alone is enough to make cells differ, extra blocks of equal size with different bytes differ, and two strings sharing one buffer compare equal.